When a window has to be fitted into a screen's available area before it is first shown, its frame is not known yet and reads as zero. The window is then fitted edge to edge, and once the window manager adds its title bar, that bar sits above the area and off the screen. This is easy to hit on a 1024 × 600 laptop with a top bar. A window that must be moved or shrunk should leave room for a typical frame, so that its title bar stays reachable. A window that already fits should stay where it is.

Today fit_window takes the wanted rectangle, the frame margins, the available area and a minimum size, and places the window so that the frame plus the inner rectangle lie on the area. Before the first show, frame_margins reports zero on every side, because the window system has not said what it draws yet. The fit then treats the inner rectangle as the whole window. On a small screen it puts the client area flush with the top of the area, and the title bar the window manager adds a moment later ends up off the screen. The keeper will now look again for the frame for a while after showing, but the first placement, and the new open_centred, still go through fit_window with an all-zero frame. So the fitting itself should assume some frame when it has nothing better.

The test cases I add pin down what I want. With an unknown frame and an area of 0, 27, 1024 × 573, the result is 8, 67, 1008 × 525. That works out to room for 8 on the sides and bottom and 40 on top. In the "moved back" area of 1080 × 700, the width stays 1034 and the x moves to 38, while the height drops to 652 so that the assumed top and bottom fit. When the wanted rectangle already fits, it stays exactly as asked, so an unknown frame must not nudge a window that needs no moving. The existing cases with a real frame keep their expected values.

To express this I give each case its own frame instead of one shared frame, and add the unknown-frame cases beside the known-frame ones. The implementation of fit_window probably needs a look so that it treats an all-zero frame as this assumed one only when it has to adjust the window. A title bar taller than the assumed one is left to the later refit once the real frame is known.